The year-table tests still check user-facing messages against standalone message constants that the year-table importer defines and exports: the rows message, the missing-title-row message, the saved message and the ten-day-columns warning. Those texts are moving into the shared text catalogue that other importers already use. After that move the tests must compare against the same catalogue entries the importer shows. Otherwise they either fail to build or end up checking a copy that can drift from what users actually see.

The year-table importer currently defines kMsgTableRows, kMsgNoTable, kMsgTableSaved and kMsgTenDayColumns as exported constants in namespace brine. The tests use kMsgTenDayColumns to check the ten-day warning and kMsgTableSaved to check the save confirmation. The importer is switching to catalogue lookups: Text(Tx::YearlyTenDayColumns) for the warning, Text(Tx::YearlyNoTitleRow) for the missing title row, and similar entries for the zero-scale and bad-year-or-time errors. The exported constants are going away, so every test reference to them has to follow.

I point the tests at the catalogue entries instead of copying the Japanese literals into them. That keeps the test and the program reading one source. The same pattern is already used for Text(Tx::FormatWrong) and is being applied to the ALEC, WaveHunter and DL2 tests. Where the save confirmation was kMsgTableSaved, I expect Tx::YearlySaved, and the test file needs base/texts.h included. The title-row markers now come from the catalogue too, and the 1月 and １月 markers are converted with utf8ToCp932. Tests that load 1月, １月 or Jan files should therefore still find the table, but that deserves a run.

Three assertions need to hold. A 38-row table with a second value column shows exactly one prompt, and it is the ten-day warning. A successful save ends on the saved message. A failed or lying save never shows the saved message and still reports the write error. The literal texts still in the tests, such as the missing-value conversion note and "ファイルに書き込めません。", probably stay as they are for now.